The view-framework tests reach controls, message strings and help pages through bare numbers such as 1009, 1063, 1010, 1066 and 10113. A reader cannot tell which control or message a test is about without looking up the resource map. If an id is renumbered, the tests still compile but quietly point at the wrong widget. Refer to controls and messages by the named identifiers the views and message table already publish. The tests should read like the behaviour they check, and they should stay tied to the real ids when those ids move.

This file checks that controls follow the GUI resource map. It also checks that a control left out of the settings is hidden, that the help pane maps a focused control to its page, and that a profile-data error shows the right message. In all of these the control ids and the message id are plain integers: 1063 for the text-messages "Add" button, 1063, 1064 and 1057 for the message view's add row, add label and caption, 1009 for the message text box, 1010 and 1011 on the radio-info view, 1015 and 1066 in the help-page lookups, and 10113 passed to LoadString. Some comments try to explain what a number means, and some cases have no comment at all. The numbers are duplicated facts. The views own these ids, and the test copies them by hand.

My plan is to use the scoped constants on the views: CTextMessagesView::kAdd, CTextMessageView::kAdd, kAddLabel, kCaption, kText and kDelete, and CRadioInfoView::kFirmware, kName and kPid. For the message I will use MessageId::kProfileDataError. The neighbouring tests in the main-frame, settings-view and report tests are converting the same way. So I keep to one style: a class-qualified constant wherever a view owns the control, and a MessageId entry wherever a string is loaded. A file-local table of names inside the test would only move the duplication somewhere else, so I won't add one. I need to include CRadioInfoView.h and CTextMessageView.h. CTextMessagesView.h is already included. I should still check that MessageId is visible here, probably through something already included, because LoadString is called without a new include.

The same number can mean different controls in different views. 1063 is the add button on both the list view and the single-message view, and each class should own its own constant. Spelling those out as CTextMessagesView::kAdd and CTextMessageView::kAdd makes the test clearer than the shared literal did. The help-pane test also uses 4242 on purpose, as an id that no control has. That one should not become a view constant. I'll give it a local constexpr name, kNoSuchControl, so the intent is stated rather than implied. I also need to check that kPid really is the id the old 1066 meant in the radio-info help lookup. The main-frame test notes that the PID box shares its id with the settings' password box.

The XPath query that removes the firmware entry has the id inside the expression string. I'll build that string from std::to_string(CRadioInfoView::kFirmware), so the settings node being unlinked always matches the control that is later asserted hidden. Otherwise a renumbering would let the query match nothing, and the test would fail in a confusing place.

The ctrlId property check compares text->property("ctrlId").toInt() with kText. I have to make sure the constants are plain ints, or at least convert implicitly, so that EXPECT_EQ and Control() take them without casts. If they turn out to be a scoped enum, this approach needs rethinking.

Behaviour stays the same. Every assertion keeps its meaning and its expected outcome: which controls are hidden or visible, the "Text Message" accessible name, TextMessage.html with the "delete" fragment for the delete control, an empty URL for the unknown id and for a page with no file, and the single profile-data error string. What the tests now pin down, beyond the old checks, is that the view headers and the resource map agree. If a constant drifts from the id the map uses, these visibility and help-page checks fail loudly instead of checking some other widget.